When the system switches to dark mode, the editor's refresh should not leave it in the dark palette. It should stay on the light palette. Tooltips and popup menus should also take their colours from that palette, and every control should share the editor's look-and-feel, so the plugin looks the same everywhere.

The theme refresh in the editor probably reads whatever `bremoni::theme::paletteCourante` points to. A dark-mode notification can therefore leave it on `paletteSombre`. Even when the palette is right, the tooltip and popup-menu colours come from the look-and-feel's defaults rather than from the palette, so hover menus and tooltips clash with the rest of the interface. I want `appliquerTheme` to reset `paletteCourante` to `&paletteClaire` on every call. It should then push `surface`, `bordureControle` and `surfaceSurvol` into the look-and-feel under `TooltipWindow::backgroundColourId`, `TooltipWindow::outlineColourId` and `PopupMenu::highlightedBackgroundColourId`. Following the system's dark setting is the obvious alternative the code invites, but the intended look is the light one, so a refresh should only re-apply it.

Child controls such as the `Bouton` named "mix" need to use the editor's own look-and-feel instance. Otherwise they keep default colours. Because `paletteCourante` is global state, the test first checks that it is light after opening. It then forces it dark, calls `appliquerTheme`, and asserts that the pointer is back to light, that all three colours match, and that the button's look-and-feel is the editor's.